A settings hive whose value names differ only in letter case, for example "Port" and "PORT" under the same key, should be treated as corrupt and set aside. Today only key names that collide by case are rejected. Lookups are probably case-insensitive, so such duplicates leave it unclear which value wins.

The data-driven test corruptHiveIsSetAside already covers key names that differ only in case ("Software" versus "SOFTWARE"). Nothing covers the same clash among value names inside "values". Since registry-style names are probably matched without regard to case, a hive holding both "Port": "COM1" and "PORT": "COM2" is ambiguous. The loader should probably reject it the same way it rejects clashing keys, not let one value silently overwrite the other. That check in the loader still needs a look and may need to be added to match the key check.

I rename the existing row to "key names differing in case" so the two cases read as a pair. I add a row for values that uses two different strings, so a loader that quietly keeps one of them cannot pass. The test should pin down that this input is set aside as corrupt, the same as the other rows, and is not partly loaded.